The test checking that a send over a dead link gives up after about a second measures that second with the real wall clock. It waits in real time, and its bounds have to allow scheduler slack, so it is slow and flaky on a busy machine. I want it checked against a controlled library clock, so the one-second bound is exact and the test runs fast and stays stable.

The test SendWithTheLinkDownGivesUpAfterASecond polls Status() with its own sleep loop until the link leaves REGISTERED. It then times SEND_CMD_TO_LOCALMODULE with steady_clock and accepts anything from 900 ms up to, but not including, 2000 ms. The lower bound is loosened to 900 ms because real time is noisy, so the test cannot tell a give-up at exactly one second from one that comes a little early. It also really sleeps for that whole second.

The fixture now has Hold(pace) and an Eventually helper, and I'll use both. I replace the hand-rolled poll with Eventually and its 2 s timeout. Then I call Hold(2) so the library clock runs at twice real time, read HeldClock::Now(), and measure with HeldClock::Since. Because the elapsed time is counted on the library's own clock, I can require at least 1000 and keep the bound below 2000. The test should pin down that the give-up never comes before the full second. The held clock lives in the fixture's optional, so it outlives the library and the library's clock never jumps back while it is running.